When a campaign ends, the program records only whether it completed, stopped or failed. Nothing says why: an operator's Stop, a quit, a signal, an instrument that refused a set-point, set-points that give no load current, or a campaign directory that could not be made all look alike. The operator needs a visible state that names the cause, and a progress display needs to know how many points this run will take. A fresh campaign counts all of its points; a resumed one counts only the points still to measure. Callers that test the old 0 / 1 / -1 result must keep working unchanged.

At the moment `fnct_start` clears `stopRequested`, runs `fnct_measure`, and folds everything into `campaignResult`. That value is `swept`, or 1 when the sweep returned 0 while `stopRequested` was 1. The Ended event maps this integer to Completed, Stopped or Failed. Several places can stop a campaign: `note_stop_request` from the toolkit, the two directory failures in `open_campaign_dir`, and the Stop button elsewhere. All of them only raise the same flag. Once that happens the cause is gone. The Started event is a default-constructed `CampaignEvent`, and PointSaved carries `pointsDone` but no total, so no listener knows the size of the run.

The root problem is that the reason is known only at the moment of stopping and is never kept. I want each place that knows why to record it with `note_campaign_stop(reason, words)`. `delivered` records an instrument fault naming the slot. `run_point` records the set-points when no load current results. `open_campaign_dir` records the files failure instead of writing `stopRequested` itself. I am relying on `note_campaign_stop` raising the stop just as the old assignment did, and I still need to check that it does. `note_stop_request` can tell a quit from a signal through `QuitRequested` and `QuitSignalName`. When neither applies it returns early, because the Stop button now records its Operator reason before it asks. `begin_campaign_reasons` and `end_campaign_reasons` bracket the run.

I could extend the integer with more codes. That would push new meanings onto every caller of `last_campaign_result`. Instead I keep a `CampaignEnd` derived from the stop reason through `campaign_end_of`. `last_campaign_result` then becomes the one switch that turns it back into 0, 1 or -1, so existing callers see the same contract. The Ended event carries both `end` and `stop`, and carries the reason words only when there is a reason.

Some stops arrive with no reason. `note_unexplained_stop` covers them and leaves any recorded reason alone. A negative `swept` becomes an instrument fault pointing to the log. A positive `swept`, or a raised flag with `swept` at zero, becomes Unexplained. This keeps the old rule that those cases end as a stop and a negative result ends as a failure. For the total, `open_campaign_dir` sets `pointsTotal` from the preflight count on a fresh campaign. On a resume it uses `plan->total - plan->saved`, since `pointsDone` counts only this run. It sets the total even when the directory cannot be made. For that reason I reset `pointsDone` and `pointsTotal` before `open_campaign_dir` rather than after it.

The saved-point and end announcements become small helpers so the loop and `fnct_start` stay readable, and both now carry `pointsTotal`. Dispatch must stop keeping its own under-way flag and ask `campaign_running()` instead. Its Stop handler records an Operator reason. Quit asks first while a campaign runs, and at rest quits at once. The status strip observes Ended and paints its state from `stop`.

Tests on benchsim should cover the state words and colours for several endings:
- a finished run shows Done;
- an operator Stop from either key shows StoppedByOperator;
- a refused set-point shows an instrument fault.

`last_campaign_result` should still give 0, 1 and -1. A resumed campaign's total should count only its remaining points. Answering the Quit question must not hold the running campaign up, and the question must go away when the campaign ends.